The estimate report lists every model matrix's values level by level, but it says nothing about how well the model fits. After a run, a user wants to see the log-likelihood, the deviance (-2LL), AIC and BIC printed in the same fixed-width style. They should come before the estimates in a single summary, so that models can be compared without working these numbers out by hand. The fit figures should come from the model's likelihood workspace. The printer should refuse cleanly when that workspace is missing, just as the other printers refuse missing records. It should not crash.

Right now the report source can print the estimates, the within-level tables and the across-level tables, but it has no fit block. The model does carry a likelihood workspace in `model->likelihood`, which holds the last `m2ll` and, after a run, the number of free parameters `k`. Nothing in the report reads that workspace. So a user who wants AIC or BIC has to compute them by hand.

I'll add a fit printer that reads the deviance and `k`, and takes N from `zv_model_count_observations`. It prints -0.5·deviance, the deviance, deviance + 2k, and deviance + k·log N, each with `%20.5f` between two 48-star rules and followed by a blank line. A summary printer then calls it ahead of `zv_print_estimates`. I prefer this to folding the fit block into `zv_print_estimates`. That function's output is pinned by a golden file, and the estimates make sense even before any likelihood exists. Keeping the two apart leaves the golden text alone and lets the summary be exactly fit plus estimates. Both new printers follow the existing guard style. `RUK_CHECK(model != NULL)` and `RUK_CHECK(L != NULL)` each return without printing anything, so a model that was built but never run only produces a precondition message.

For the edge cases: N comes from the model, not from the workspace. It therefore depends on the observation count being correct, and log N needs N > 0. I'll lean on the model being built first. The new printers need a declaration in the print header, probably next to `zv_print_estimates`. The `zv_likelihood` type comes from `zvAD.h`, so the report source and the test both include it.

The test builds the report model and callocs a workspace with `m2ll` = 123.25 and `k` = 7. It expects the exact fit text, with N = 28 from 12 students × 2 plus 4 schools × 1, and BIC written as 123.25 + 7·log 28 through the same snprintf format. It also checks that the summary equals that fit block followed by the golden estimate report. The missing-records test gains a call to the fit printer on a model that has no workspace. It expects no console output and the "L != NULL" precondition message on stdout.